The editor test cases for importing a workbook and importing a CSV each need a file holding only the first TV channel. Today each one builds that file with the same hand-written steps: it swaps the store aside, adds back the one channel, writes the file, then swaps the store back. The workbook-import undo test in another suite does the same. This copying is noisy and easy to get out of step. Each test should state its intent in one line and keep exactly the same behaviour.

Right now the ImportWorkbook and ImportCsv cases each take the first TV row key and grab TheZorvDB. They swap it with an empty CZorvDB, add a CopyRecord of that channel from the set-aside store, write the file, and then swap back. The only part that differs is the write: SaveWorkbook in one case, ExportChannelCsv in the other. I am moving the shared part into a helper in the common test header. It takes a key and a callable, runs the callable while the store holds only that channel, and restores the store afterwards. A std::function parameter is simple enough here. Making it a template would gain nothing in test code. The workbook undo test in the editing suite can use the same helper.

The CSV case needs care. ExportChannelCsv used to get the local `db` reference. Inside the lambda I call TheZorvDB() again, which gives the same store, now swapped. Its result has to leave the lambda, so `written` becomes a captured bool that starts as false. The ASSERT_TRUE with the error message stays outside. A gtest fatal assertion inside the callable would return only from the callable, so the second swap would still run. Only an exception from the write would skip the second swap, so the write itself should not throw. The tests should still produce the same files and pass unchanged, so the real check is that the import cases and the undo test still see one channel imported.